When a shell navigation message reaches the shell combo box while its popup tree is allocated, and the target folder is the node the tree already has selected, the box does not update. This happens if the box meanwhile showed another folder, picked while the popup was closed. The box should still adopt that folder as the tree's choice, so the box and the tree agree.

In WMShellNavigate, when the popup tree exists and the popup window's handle is allocated, I call NavigatePopupTree(list) and then SynchronizeEditValueFromText. The box probably learns the new folder only through the tree's change notification, which ends in HandlePopupTreeChange. If the tree's selection is already on the node for that pidl, selecting it again changes nothing, so no notification fires. If the box's folder was changed some other way while the popup was shut, the box keeps the stale folder.

I record the selected node before navigating. If the selection afterwards is that same node, I read its pidl with GetNodePidl, compare it to the target with vxPidlsEqual, free it with vxPidlFree, and call HandlePopupTreeChange myself only on a match. The pidl check keeps me from acting when navigation failed and left an unrelated node selected. Forcing a notification from inside the tree would affect its other users, so I do this in the box. A test should navigate the box to folder A by way of the tree, then set B with the popup closed, then navigate to A again and expect the box to show A. It should also check that a failed navigation leaves the box unchanged.